Every catalog window that opens forms (products, kit details, invoice and quote lines, adding a product to a document) repeats the same startup boilerplate. It looks up each file's relation and file manager by name, checks each for null, and answers "cancelled" if any is missing. Calling a named procedure also repeats the same find-or-cancel logic by hand. The copies have drifted: some check only part of the managers they use, and one local helper duplicates a shared one. I want every window to handle missing files and missing procedures the same way, with much less code.

Today `run_product_form` builds four `FileManagers` through `managers_of` and tests `found()` on each. `run_kit_form` calls `dictionary::RelationManager_of` and `dictionary::FileManager_of` directly for three pointers. It checks the KitDetails relation but never fetches or checks the KitDetails file manager. Both paths end in `answer_cancelled()` and an early return. The file also has its own `call_by_name`, which finds a `ui::Procedure` by name and cancels when none is registered. The invoice detail form already uses a `call_or_cancel` for the same job, so this local copy is redundant. The sibling forms spell out six to eight pointers and a long `||` chain. That is the real problem: the same rule is restated by hand in each place and is easy to get slightly wrong.

I plan to add one catalogs helper, `files_or_cancel`, that takes any number of file names. For each name it resolves both the relation and the file manager. It answers cancelled and returns an empty result if any lookup fails. Otherwise it returns the pairs in the order given. Callers then write `if (!files) return;` and use a structured binding or index into the result, reaching `.relation` and `.file` on each entry. I considered keeping `managers_of` and just folding the `found()` checks. But that still leaves N declarations and an N-way condition per caller, and does nothing for the places that use raw pointers. A single variadic call covers both styles. `call_by_name` goes away in favour of the shared `call_or_cancel`. That also means `dictionary/thread_dictionary.h` is no longer needed here or in the sibling files.

Some edge cases need care. The kit form will now also require the KitDetails file manager, which is slightly stricter than before. I believe every registered file has both managers, but that needs a look. Order matters, because the bindings are positional: `[products, kits, suppliers, units]` must match the argument order exactly, and the kit form indexes 0 and 1. Mixed-case names such as "ALIAS_Products" and "Alias_Pictures" are passed through unchanged, so lookup behaviour should not change.

The invoice detail, quote detail, add-document-product and product list files need the same treatment. Where they call `call_or_cancel` from outside the namespace, the call has to be qualified with `catalogs::`. Tests should pin down three things. A window with any one required file unregistered returns without opening and answers cancelled. With all files present, each binding gets the manager for its own name. Invoking an unregistered procedure through the drop-down insert path answers cancelled instead of crashing.